The almanac wrapper keeps only the Earth's places between calls. Each target's day events and its place now therefore recompute the planet's own positions from scratch. The planet's places at the almanac's whole days should be kept too, and shared between AlmanacDay and AlmanacPlace, with results unchanged from computing each alone.

Today Ephemkit's AlmanacDay and AlmanacPlace pass &m_earthPlaces, an ephemkit::EarthPlaces, to ephemkit::AlmanacDay and ephemkit::AlmanacAt. The only saving is that the planets of one window refresh share the Earth's places. A target's rise/set search and its "now" position with nearby transits evaluate the same planet around the same whole days, but nothing carries those evaluations from one call to the next. The library now takes a PlanetDayNodes pointer in both functions in place of EarthPlaces. So I replace the member with m_planetNodes and pass its address in both calls, and I rewrite the member's comment to say what it holds. I keep one shared cache rather than one per call so the day and place calls benefit from each other.

The risk is that a cache makes results depend on call order. The header promises the same results with or without nodes. The new test pins this down. For every planet, and for days around 0h UT that are a day apart, it calls AlmanacAt before and after AlmanacDay on a shared PlanetDayNodes and compares the results with calls that use no cache. Times must match within 0.01 s and angles within 1e-6 degree, because libnova's nutation caching can move the last digits. The status and found flags must match exactly.